The window builds its own dialog host when none is passed in, so the window both creates and consumes it, and the dialog host cannot exist before the window. The host should be made first and handed to the window, with the window's controller always receiving one. Attaching the window and its theme should happen afterwards.

Right now WidgetDialogHost's constructor takes the window and a theme callback, parents itself to that window and installs its event filter. Because of this the host can only exist after the window. TarnwickApp works around it by taking a nullable DialogHost pointer. When that pointer is null it builds m_ownDialogs itself and passes it to TarnwickAppState. I want the window to take a DialogHost reference, and main to create the host first. So the host gets a default constructor plus an attach(window, theme) step that main calls once the window exists. The window's header should probably lose m_ownDialogs and its include; that still needs a look.

In attach, the filter has to be removed from any previous window before it is installed on the new one. A null window has to be tolerated so the host reports it is not attached. Without a parent the host's lifetime is main's stack, not the window's. A test should check that pickFolder throws and the other methods fall back before attach is called, and that re-attaching leaves only one filter.